When File > New or Open is used while the Output files, Database or another page of the main window is on show, the window stays on that page. New and Open should always land on the players page with the focus in Name, so the first names typed go into the form.

ShowWindowState switches to kPlayersPage and focuses PlayersPage.name only when the registration is open (ClosedRegistration == 0) and the pairing or results page is on show. Those two pages get greyed, so leaving them up makes no sense. A freshly made or opened tournament shown from any other page, such as the output-files or database tabs, stays where it was, and typed names go nowhere useful. The window cannot tell a new opening from an ordinary refresh, because ShowWindowState runs on every state change.

I plan to compare the global TournamentOpenings counter with a copy kept in MainWindowWidgets, named tournamentOpenings and starting at 0, and update the copy on each call. A difference means a tournament was just made or opened, and that forces the players page and Name focus. I want a counter and not a one-shot flag set by the commands, so a missed or repeated refresh cannot skip or repeat the jump. The open-registration rule stays for a reopened registration. A test should run New and then Open from each of the four pages and check that page 0 is shown with the focus in Name.